The script assembler can't yet write scripts that show message text. The default command table has no entries for font selection and query, text settings and info, or the two print commands. An argument also can't carry text: it is always either code or a jump target. I'd like to write a print command with a quoted string, including two-byte Shift-JIS characters and the usual \n, \t, \\ and \" escapes, and have the assembled script hold those exact bytes. This matters for testing the new glyph drawing from real scripts, not only from C++.

Right now `default_commands` covers groups such as 84, 85 and 13, but nothing for the text groups. The argument parser in the assembler recognises only three kinds of argument: a `->label` target, an `@index` target, or an expression with an optional assignment operator. When emitting, each argument gets a length and an offset into `sec[2]`. Labels and indices put their value in the length field; everything else becomes code. So there is no way to say "these bytes, as they are", and that is what a print command's text needs.

For the table, I add entries in the same style as the neighbouring ones. Groups 21, 22, 80 and 81 get `repeat` ranges, with the single sub-entries 21/2, 22/15 and 80/0 set to 1 and the rest of each range to 0. Commands 86 and 91 get `args(..., {2})`. As far as I can tell, 86 evaluates its argument itself, while 91 takes the literal's bytes. I'll check against how the runtime reads them that the flag values mean what I think.

For the literal, I reuse the existing length/offset pair instead of inventing a new storage form. The argument keeps an optional string. When emitting, its bytes go straight into `sec[2]` at the current offset, and length is their count, the same shape as the code path. I give it type 3. The parser checks for a leading quote before the `->` and `@` checks, so a quoted string is never mistaken for a label. An optional, rather than an empty string, lets the literal `""` still count as a literal.

Unquoting has to respect Shift-JIS. A trail byte can be 0x5C or, in principle, look like other ASCII, so a lead byte copies itself and the next byte together. Only then are `\` escapes considered. `\n` and `\t` map to control characters, and any other escaped byte, including `\\` and `\"`, is copied as itself. A bare quote inside the string fails with "bad literal". Both the two-byte copy and the escape apply only while the following byte is not the closing quote. So a lone backslash or lead byte just before the closing quote is copied as a plain byte. A string shorter than two characters, or one not both opened and closed by a quote, is rejected. No terminator is appended; the length carries the size.

Tests should check the following. An escaped string assembles to the exact expected bytes with the right length and offset. A two-byte character whose trail byte is a backslash comes through unchanged. An inner unescaped quote is rejected. An empty literal gives length 0. Two literals in one script land at successive offsets in `sec[2]`. It would also be worth assembling a script that uses commands 80, 86 and 91 and running it through the text fixture.